The Date Select dialog's public methods (Ask, ChosenEntry, StoredDate and the static ZeroDate) start with a capital letter. Other members follow the lower-camel-case style of Qt, and the progress dialog's Ask is being renamed to match. The dialog's methods should follow the same naming so the interface reads consistently. Callers and tests also need to use the new names, and behaviour must stay exactly as it is today.

Today TfrmDateSelect exposes Ask, ChosenEntry, StoredDate and a static ZeroDate that returns 30 Dec 1899. The constructor fills m_dates with that zero date. Ask runs exec, then reports the chosen entry and its stored date. StoredDate returns an invalid QDate for any index outside 0 to m_dates.size()-1, and btnApplyClick uses ChosenEntry with the same bounds check. Nothing about this logic is wrong. The only problem is naming: these members start with an uppercase letter while the surrounding Qt-style code uses lower camel case, and the progress dialog's Ask is moving to ask at the same time. I'm renaming only. The btnApplyClick and btnCancelClick slots keep their names, since they follow a separate event-handler convention. I'm not adding forwarding aliases under the old names, because a second spelling of the API would just linger.

The rename has to land in the header declarations, in the definitions, and at every call site, including the internal ones in Ask and btnApplyClick. The tests use window.Ask, StoredDate and ChosenEntry, and all of those need switching. The TaskCommands code that opens this dialog probably calls Ask too and needs a look. The existing tests should still pin down the same behaviour: every entry starts at 1899-12-30, index 5 gives an invalid date, no choice gives -1, and each entry keeps the last day applied to it. A build failure at any leftover call site is the real check.